Two things go wrong when a project is saved and reopened. First, burner and hot-water-coil figures stay attached to a unit even after its model, refrigerant, mode or air flow has changed, so the data sheet can print figures for a different machine. Second, the condition boxes treat '.' and ',' differently depending on locale, so on a comma locale a typed "7.5" can end up as 75. Accessory figures should only be kept for the machine they were sized for. Every box should accept either decimal separator. Changed or dropped accessory figures should be reported when a project is rechecked.

Today unitFromScreen copies extras.burner or extras.hotWaterCoil into the unit whenever the heating option is "bruc" or "btr". Nothing checks that those figures were sized for this model, refrigerant, mode and air flow. I'll keep them only when the sizing they were saved for matches the unit's own. Recomputing the project should then also compare accessory figures, which is why UnitReview gains a third member alongside the state and result differences. That means the test building reviews with two-element braces, like {UnitState::Unchanged, {}}, has to add an empty third element to each entry.

The data-sheet test pins the visible effect. The burner's Tout_max expectation becomes 36.9, the window's value at 15800 m3/h, instead of 37.2. The coil's Resa_batteria_acqua becomes 228.8, three rows of a size 120, instead of 63.4. The old numbers were probably saved for a different sizing and are now rejected, so the figures shown are the ones that belong to this unit. I'll keep the other assertions in that test as they are (client, heating option, burner model, outdoor share). They check that the record still carries the client and the accessory.

On separators, the key filter will let every box take both '.' and ',' in every locale, and only the outdoor temperature takes a sign. The refusal test currently feeds "15.800" to a comma-locale request and expects AirFlow to be refused. Once '.' is a decimal separator, that input would probably read as a number rather than a refusal, so it no longer checks what the test is named for. I'll use "15 800" instead. A space is still refused as a character, while the following plain "15800" case keeps showing that a real number passes.